The moves-left guess is assembled by hand in several places. The guided search does it when it queues a position and again for the start position. The fuzz check and the in-place test do it too. Each adds the in-place count to the least-moves count and checks for "never". Those copies can drift apart, and then the soundness checks would no longer test what the search really uses. The in-place count also handles bombs two ways: a short list of bombs, and a column scan once there are more than a few. I want one place that gives the whole guess, and one simple bomb path, with the same answers as today.

Today `InPlace` looks for bombs lazily through `lookForBombs`. It records a column mask and keeps at most `kListed` (8) bombs in `bombCells`/`bombCols`. Once that list is full it sets `tooMany`, and the per-cell lambda then falls back to scanning the column upward from `row - 1`. It skips the carried cell and checks for a wall under each bomb. So there are two code paths that must agree on what "a bomb that may fall onto the cell" means. Only boards with more than eight bombs reach the second one, which is why the `ManyBombsOneOnABoxAbove` case exists.

The cap buys very little. A bomb fills one cell, so an array of `kCells` always holds every bomb Carl does not carry. I can keep every cell, drop `bombCols`, `tooMany` and the fallback scan, and get the column as `above % kCols`. The check stays as it is: a bomb in the same column with a lower index lies above the cell. If it sits directly above (`at - kCols`), the bomb is on top. If it sits higher and the cell under it is not `code::Wall`, the function returns 0. The carried cell is still skipped when listing, just as the scan skipped it. The array can stay uninitialised because only the first `bombs` entries are read. The `bombColumns` mask still saves walking the list for columns with no bomb.

`carriesBomb` and `putDown` depend only on `carriedCell` and `codes`, yet they are worked out again inside the lambda for every letter. I'll compute them once next to `carriedCell`. That changes no result.

The bigger need is the combination itself. `Search::TryOnBoard` calls `InPlace` and returns early on `kNever`, then adds `Least(columns, …)`. `RunGuided` does the same for the start position. The fuzz target's `Guess` and the `InPlaceMoves` test each copy this again. I'll add a const member that takes the columns, calls `InPlace`, and returns `kNever` if that is `kNever`, or `Least + inPlace` otherwise. It takes the columns as an argument rather than working them out itself. The search sometimes passes `originColumns_` while no letter has been taken yet, and that cheap path should stay.

In the search, the early return then tests the combined value against `kNever`. `Least` plus a real in-place count stays far below `kNever` (1 << 20), so the test means the same thing. In `RunGuided` I'll compute the columns first and then the guess. The no-solution exit still includes `LetterOutOfReach(start_)`, and the queued value is the same number as before. `LeastTurns` stays a separate call. The fuzz `Guess` keeps its own zero for a completed game and otherwise defers to the new call. That way the soundness fuzzing checks exactly what the search uses. The fuzzers' board builders are being shared in the same sweep, but that is independent of this.

For tests, the in-place suite should compare the combined guess against the breadth-first move count, so the bound covers the real value. The many-bombs case must keep its expected result now that it goes through the full list instead of the scan. Its comment should say that only bombs above the side cell count. A case with more than eight bombs, one directly on top and another resting on a wall, would pin down that the single path matches the old scan. The existing fuzzer should then keep finding no guess above the true moves left.